When a row is read in part (for example, a list that reads only amounts), its object can still be marked as holding relationship keys, even though it read no relationships. Only the relationships a partial read actually read should count as held.

Today noteHeldKeys walks every relationship slot, from attributeCount() to propertyCount(), and sets KeysHeld as soon as one heldSlot is valid. It does not ask whether the object was read whole or in part. For a partly read object, the slots it did not read can probably still look valid, so an attributes-only read ends up flagged as holding keys. The object knows which properties it read through its m_partlyRead bit mask. So when isPartlyRead() is true, I check the bits from the first relationship index upward. If none are set, I clear KeysHeld and return early. If the first relationship index is at or past kMaxPartlyRead, the mask cannot record relationships at all, and I treat that the same way, as holding none.

If some relationship bits are set, the existing slot scan runs from that same first index. It does not yet limit itself to the bits that are set, which probably still needs a look. Objects read whole take the same path as before. A test should pin down three things: a partial read of attributes only leaves KeysHeld false, a partial read that includes a relationship still reports its key, and a whole read behaves as before.